Ratings and labels that exiftool writes into a JPEG's embedded XMP come out as elements, and the app ignores them. Labels from embedded packets are never read at all. Sidecars have a related problem: a rating inside a comment counts as a real mark and blocks saves. Marks should come from the packet's actual Description properties, wherever a peer tool put them.

Today readMarks takes the raw text plus the scan and looks for the first literal "<xmp:Rating>" in the text. That means a commented-out element wins over a real attribute, and the save then refuses because its result would not read back. The embedded path is separate. parseJpegFile only runs decodePacket, so it sees attribute ratings and never sees elements or labels. The fix is to read marks from the scan's Descriptions only, under any prefix bound to the XMP namespace. Text in comments, CDATA sections and nested structures is ignored. The text argument drops out, and the sidecar caller changes to match.

For JPEGs I also need to know whether an xmp:Rating was actually present, because a rating that reads as 0 is different from having no rating. So Marks gains ratingFound. It stays out of equality, so existing comparisons keep working. parseJpegFile then uses scanPacket and writes the read marks onto the first Description. That first Description is still where a Rating attribute is read from. The integer error text no longer mimics Go's strconv, and the tests need updating for that. The tests should cover exiftool-style and exiv2-style embedded marks, and a comment that never blocks saves.